The demo-data test fixtures each load the demo timetable by hand. Each one copies the demo file into the working directory under a fixed name, loads the master data, appends the timetable extension and, in some fixtures, deletes the copy on teardown. This setup is repeated in several test files and is easy to get wrong. The tests should load the demo data through one shared path, so every fixture prepares it the same way.

Today DemoFacilitiesTest::SetUp calls fs::copy_file to copy TK_DEMO_DATA to "Tk951MunB.bin", overwriting any existing copy. It then asserts that LoadMasterData() and AppendTimetableExtension() each return 0. TearDown removes that file after ScreenTest::TearDown. DemoExpressTest repeats the same three steps in its own SetUp. Because the sequence is copied into each fixture, the fixed file name, the copy options and the cleanup can drift apart between files. A fixture that forgets the cleanup leaves the file behind for later tests.

I plan to move the sequence into a common helper, LoadDemoMasterData(path), in common/demo_rides.h. Each SetUp then needs only one ASSERT_EQ against 0. The facilities test no longer calls std::filesystem, so its include, the fs alias and the TearDown override go away. That assumes the helper takes care of any leftover file, which I still need to confirm. DemoExpressTest's SetUp shrinks to the same single call. Other demo fixtures probably repeat the pattern and should be checked. The existing tests should keep passing unchanged. I also want a check that no stray copy of the demo file remains in the working directory after a test.